When the device connects over TCP and repeats a reply that asks for a follow-up command, such as the EKF settings answer or a dead-reckoning switch notice, the program queues one command per reply. Commands over TCP must wait for their gap, so a fast or repeating device makes the waiting commands, and memory, grow without limit. A follow-up that already waits should not be queued again. The waiting queue should stay bounded. Commands given up in bulk, for example when a connection ends, should show as one debug line and each be reported as dropped. Commands the user types must never be merged.

Right now `send` with `LinkKind::Tcp` reads the socket state, hands the bytes to `tcp.write`, and returns whether the socket was connected. Every received sentence reaches `m_receiver.analyze_msg_new` from three places: directly in `pass_on`, from the continuation queue in `queue_msg`, and from `flush`. The receiver answers some replies by calling `send`. Because TCP paces its commands, each of those answers joins the link's waiting list. When the device repeats the same reply hundreds of times in a burst, the list gets one copy per reply. Nothing bounds it, and nothing tells a follow-up apart from a command the user typed.

So the road has to tell the link which commands are answers. I route all three delivery points through one helper, `hand_on`, which marks the road as answering for as long as the receiver handles the sentence. I use `std::exchange` and put the old value back afterwards, so a nested delivery cannot clear the mark too early. `send` then passes that mark to `tcp.write`, and the link can join a follow-up with an identical one that still waits. Doing the deduplication in the receiver is the other option, but it would need the same logic for every reply type. It also cannot see the link's queue, so I prefer a single flag at the one point where all deliveries go through. Outside handling the flag is false, which means commands typed in the console are never merged.

`tcp.write` now has to return whether it took the command, since a full queue or a missing connection may refuse it. The old pre-check of the socket state goes away, and `send` just returns what the link says. The link also has to be able to give up several waiting commands at once, for instance when the connection ends. I connect to a new `commandsDropped` signal for that. It reports all of them in one debug line and then calls `m_receiver.command_dropped` for each one, the same way `sendFailed` does for a single command. That is why `not_sent` takes a list. It masks each command, joins them with commas, and uses the singular wording "Befehl konnte nicht gesendet werden" only when there is exactly one. The existing single-command message keeps its exact text, and the existing tests check that string. The UDP and serial paths still report through `not_sent`, now with a one-element list.

There are a few edge cases to watch. A follow-up that has already left the link must not be blocked, because only a command that still waits for its gap may be joined. Different follow-ups, such as `ekfon` and `gps_save`, stay separate. The header comment on `send` needs to describe the new merge behaviour.

Tests should check several things. After a burst of identical replies, the follow-up goes out only a handful of times, not once per reply. The waiting queue stays bounded under a flood. Commands waiting when the link ends are dropped together, with one line and each one reported. Typed commands are never merged. A soak run that repeats reply floods should show memory staying flat.